starsctl treats a refusal from the target as if it were an answer. A reply such as "@GetTemp Err: ..." counts as success and exits 0. A plain "Er:" for an unknown command word is not recognised, so the run sits until it times out. Scripts cannot tell a refused command from a done one. Error answers should let the run continue but end with their own exit status. Bad command lines should get a distinct status too.

Right now a step finishes when the awaited word, for example "@GetTemp", arrives from the target or from System. Whatever follows that word is never looked at, so an "Err:" verdict counts as done and the steps finish with Success. A bare "Er:" line never matches the awaited word. In takePendingReply it also never matches a pending "@Cmd" entry, so in step mode it becomes a time-out, and in interactive mode it leaves the command pending. I plan to treat "Er:" as answering the oldest pending command from that sender. I will also read the second field of the line for "Err:" or "Er:", and record either case through a small noteErrorAnswer that sets m_status to ErrorAnswer. The run then goes on, and at the end runNextStep finishes with m_status instead of Success.

The exit codes need new meanings: 1 for an error answer, 2 for a time-out or a lost connection, and 64 for usage. That means usageError and the empty "wait" should stop borrowing ConnectionFailed and TimedOut. A time-out that is already recorded must not be downgraded to an error answer, so noteErrorAnswer only changes the status from Success. Calling it twice for one line is harmless. The help text and the header comments need the new codes. Tests should pin down four things: "Er:" ends a step and gives exit 1, "@Cmd Err:" gives exit 1, a later time-out still gives 2, and an empty wait gives 64.